The quillrom command-line tool can only work with hex files and parameter files and list serial ports. It cannot blank-check, erase, program, verify, checksum, set security, read the signature or run auto on a real target, and it cannot do any of these on several targets at once. Those device operations should be reachable from the CLI. The help text should also say exactly which results count as failures, including what happens when a run is interrupted with Ctrl+C.

Right now RunCli builds the CLI::App with a CliContext initialised from only the output and error streams. It registers the hex, prm and ports families, parses, and returns ctx.exitCode or kExitUsage. The device commands need two more registrations, AddDeviceCommands and AddDemoCommand. They also need an input stream, because --power-prompt waits for Enter between the two connect phases. Reading std::cin directly inside the command would make that untestable. So I move the body into an anonymous-namespace Run that takes a nullable std::istream pointer and stores it in ctx.in. One RunCli overload keeps the existing signature and passes nullptr, so callers that have no input change nothing. The other overload takes an istream reference. CliContext probably needs the new `in` member, and the prompt code has to handle a null pointer, perhaps by refusing the prompt or not waiting.

The footer now lists what exit code 1 means: a nonzero status, "CHECKSUM COMPARE: ERROR", "not blank." for blank-check, and any failing target of a gang. It also says that exit code 3 carries the reason, and adds 130 for Ctrl+C, which RunDeviceJob returns as kExitInterrupted. The footer must stay consistent with those constants, so I should check that kExitInterrupted really is 130. Tests should pin down three things. Both overloads must reach the device subcommands. A prompt run must read from the supplied stream. The help output must contain the new footer text.